The hosted-editor test fixture tears down JUCE's host-side window embedding by pumping messages for a fixed time before and after deleting the editor. That is a guess. It can be too short, letting queued callbacks outlive the embedding, or it just wastes time. Teardown should wait exactly until those callbacks have run, and it should fail visibly if they never do.

Right now `~HostedEditor` calls `pumpMessages (50)`, deletes the editor, then calls `pumpMessages (20)`. Those fixed durations are meant to let JUCE's embedding callbacks run. They hold the embedding by a plain pointer, and they are queued only while it holds the plug-in's window. So the real condition is not elapsed time. It is that the embedding has released the window and everything queued before that has been dispatched. I find the `juce::XEmbedComponent` among the editor's children and call `removeClient()` so that nothing new gets queued. Then I wait for the already-posted messages to drain, wrapping that wait in `EXPECT_TRUE` so a stall shows up as a test failure instead of a silent race. After that the editor can be deleted, and the trailing pump is no longer needed.

The editor may have no embedding child. In that case `findEmbedding` returns nullptr and I skip straight to draining. `awaitPostedMessages` still needs to exist or be written elsewhere in the fixture, probably by posting a sentinel message and waiting for it with a timeout.